The 800×600 game area is defined in several places: as constants on the viewport mapping class, as bare literals in game objects and frame composition, and as separate field sizes in the ball subgame. These can drift apart. The game size should live in one core definition that every layer shares, including code that has nothing to do with the platform.

Right now GameWindow reports its Width and Height through ViewportMapping::kGameWidth and kGameHeight. The SDL device keeps its own kFrameWidth and kFrameHeight aliases, GameObject::LoadObject hardcodes 800 and 600, GameLogicLayer builds its back bitmap as 800 by 600, and the ball cell bounces off kFieldWidth and kFieldHeight. Core and logic code should not need to reach into a platform class to learn the size of the screen. So I am moving the two constants into a core header, GameArea.h, and making ViewportMapping's default arguments and every caller use the unqualified kGameWidth and kGameHeight from it. The other option, having logic include ViewportMapping, points the dependency the wrong way.

GameWindow only has to include the new header and drop the class qualifier. The header's integer type may not match the int operands in the SDL std::min calls, so I spell those as std::min<int>. The BBall field constants should be checked: if they held anything other than 800 and 600, the bounce would change, and they are probably dead now. A test should pin that GameWindow reports 800 by 600 and that ViewportMapping's default size matches it.